The identifier table keeps four 8-byte fields in every slot, and half the slots stay empty by design, so a file with 100,000 references fills a large table and touches more memory than it needs to. I want each slot to be smaller, while `insert` behaves exactly as before. Duplicates must still return the first offset, and new identifiers must still return -1.

Today `IdSet::insert` probes an open-addressing table whose `Slot` holds hash, arena position, length and the element offset. That is 32 bytes per slot. The table grows once `(m_count + 1) * 2` exceeds the slot count, so at least half the slots sit empty and still cost 32 bytes each. Only the hash and the arena position have to be in the slot, because the hash is what probing compares first. The length and offset are read only after a hash match. So I will store them in the arena just before the identifier text, as two `uint64_t` values, and shrink `Slot` to `at` and `hash`, 16 bytes. The arena grows by 16 bytes per distinct identifier, but only for filled entries, not empty ones. The arena is plain bytes and the header can sit at any alignment, so I read it with `memcpy`, not a cast. The slot initializer follows the new field order, `{ m_arena.size(), h }`.

On a hash mismatch I `continue` early, so the arena is not touched for most probes. `hashOf` never returns 0, so `hash == 0` still marks an empty slot. `grow()` probably just rehashes slots by `hash`, but it needs a look to confirm it does not use the removed fields. Tests should cover several things. A repeated identifier must return its first offset. Two identifiers of different length, or with the same text prefix, must not collide. An empty identifier must work. Lookups must stay correct across several grows.